Forward annotation can delete components from the board, but any tracks already routed to their pads stay behind with nothing at their ends, and nothing tells the user which nets are affected. The run should warn, for each routed net, which pads it lost, so the user can clean up or reroute. Two related gaps need fixing. A component list that names the same reference twice is applied silently, and the second record changes what the first one set up, so the user should be asked before the run goes on. Unreadable or refused records should be reported with the file they came from.

Today `ForwardAnnotate` reads the component list in a first pass only to fill `listed` and count records. It then asks `ConfirmRemovals` and applies each record in a second pass. Incomplete records go to `ReportUnreadable` with just a line number and the raw text. `ForwardDeletions` selects the unlisted components and calls `DeleteSelected`. Routed tracks are left where they were laid, and the report says nothing about them. So after the run the user has copper leading nowhere with no hint of which nets to check.

For the deletion warning I have to look at the components before they go. Once `DeleteSelected` runs, their pad nets are gone with them. I'll add `PadsLeavingTracks`, which walks the selected components and reads `GetPadNets`. For every pad whose net is not 0 (no net), exists in `CNetArray`, and has at least one vertex, it records "reference-padnumber", with pads numbered from 1. I collect the results into a `std::map` keyed by net index, so the warnings come out in a stable order. After the deletion I emit one "Warning: Tracks of net … lost their pads: …" line per net, using `GetNetName`. I cap the list at 20 pad names and add "and N more", because a large part leaving a bus net would otherwise flood the report. I don't delete or trim the tracks themselves. Where they run is the user's layout work, and guessing which segments are now useless is riskier than just saying so.

For references listed twice, the first pass is the natural place to catch them, since it already reads every record. I'll keep the records in a vector and pass them to a new `ConfirmTwiceListed`. It is asked before `ConfirmRemovals`, and the run counts as cancelled if the user declines either question. I pass a consequence string so the prompt says what the second record would do. Keeping every record costs memory on big lists, so I clear `record.text` before moving the record in. I also clear the vector once the second pass is done, because `ForwardRecord` doesn't need it. Re-reading the file a third time to find duplicates would work too, but the records are already in hand.

`ReportUnreadable` changes to take the list path and the whole record. A record the reader refused can then be reported with its file and reason, in the same form the netlist sink now uses for refused lines. The header needs the new declarations and `<map>`, and this file needs `<map>`, `<string>`, `CNet.h` and `CNetArray.h`.

A few edge cases. A selected component with no pads in routed nets adds nothing to the map, so no empty warning appears. Pads on net 0 are skipped even if net 0 somehow has vertices. A null `GetNet` result is guarded. If several deleted components share a routed net, their pads end up in one line for that net. Whether the duplicate check should use the same record set as `listed` (only records with a reference) is worth keeping consistent, and it is.

For tests, the lock test can give R3 and some surviving pads a net "OLD" that has one segment. It should then check that the report warns that OLD's tracks lost R3's pad, and that pads of components that stay are not listed. A separate case should cover a list naming one reference twice and check that the run stops when the user says no.